A language pack placed beside the programs may word a value its own way, for example "HIGH" instead of "High". Today a channel keeps those words as text, so a file saved under one pack may not read back as the same values under another language. Files should read back as the same values whatever language they were saved in, so the radio gets the same memory either way.

In the shell tests, `editCodeplug` fills channels 1, 64 and 128 by assigning strings straight into `channel[model::ChannelField::...]`. It passes `document.texts()` to `fillNewChannelDefaults` and sets power to `document.texts().LowText`. That only works while a channel holds its values as the current language's words, which is the thing I am removing. Once a channel holds language-independent values, writing raw text into a field no longer makes sense. Defaults should not need any texts, so `fillNewChannelDefaults()` takes no argument. I am moving the wording into the words layer, and the document will expose it as `document.words()` with fields like `low`.

Rather than give each test its own way of parsing, I am adding one test helper, `setFieldFromText` in `support/channel_texts.h`, which turns text into a field value. The file, link and CLI tests will use it too. It keeps these setups as readable strings without tying them to how a channel stores its values. I keep RxFreq ahead of `fillNewChannelDefaults`, since the defaults probably depend on the receive frequency. The other fields follow after it, as they do now. The shell tests that depend on `editCodeplug` should behave as before, and that needs checking. The new CLI test should pin down that a file saved with a pack's own words converts and checks cleanly in every language.